The shared helper that writes a row of gray levels back into the picture branches on the pixel format, even though the byte-plane path no longer needs it. Byte-plane filters can write each result straight into the stored row. The helper should handle only colour rows, so the byte-plane copy and its branch go away.

Today PaintLevels checks image.m_is24Bit. For colour images it spreads each level into all three bytes of the pixel through ColourRowRoutines().spreadLevels. Otherwise it memcpy's the levels into BytePlaneRow(row). The Laplace filter is being split. Because the byte plane's row copies in m_grayRows are never written, that path can compute each row's signs directly into BytePlaneRow(row), with no work rows and no copy. That leaves the memcpy branch with no caller, so I narrow the helper to colour rows only. I rename it PaintColourRow so the name says it assumes m_rgbRows, and I drop <cstring>.

Every caller has to change. The header declaration and its comment change too. Callers should probably be checked to confirm none can reach the helper with a byte-plane image, since it no longer guards against one. Tests should cover both picture formats of the Laplace filter, including the black outermost rows and columns.